The installer test walk has no way to model the CD being out when the installer starts. Its restart step only puts back a half-finished sound configuration and then asks whether PLAY is offered. It never runs the installer's first look for the CD. It also always expects PLAY whenever an install is whole, even if the player has just answered FAIL to the request for the CD.

We need a way-back test for the CD removed at start-up, both from an install and from an empty disk. The restart step should judge PLAY correctly in that case. Without this, a regression in start-up CD handling goes unnoticed.

The walk fixture's Start resets the file-ops state, takes a snapshot, runs FinishInterruptedSoundSetup, and takes a second snapshot. It then checks that only the sound configuration changed and that the user's files and career stayed, and hands off to ExpectPlay. ExpectPlay compares PlayOffered() against PlayDue(). The real installer's start-up also looks for the CD before it decides on PLAY, and the fixture skips that step. So a test of "the CD is out as the installer starts" has nothing in the walk to drive.

I will make Start call LookForCd before finishing the sound setup, which needs the instmenu header included. Because the look happens between the two snapshots, the existing check still covers it: looking for the CD must not touch the disk apart from the sound configuration. That is a useful constraint on LookForCd, and I should confirm it really holds. The call sits where it does so the order matches the real start-up. If it ran earlier, the fixture would stop checking that the look changes nothing.

Next is the PLAY expectation. When the CD is refused, meaning the player answers FAIL at the prompt, the installer must not offer PLAY even over a whole install. I will add a defaulted cdRefused flag to Start and pass it through to ExpectPlay, where the expected value becomes !cdRefused && PlayDue(). Defaulting the flag to false leaves every existing caller unchanged. I considered having ExpectPlay work out whether the CD was refused from global state. An explicit flag from the test is clearer, because the test script already knows whether it answered FAIL or RETRY. With RETRY, or when the player answers FAIL and then puts the CD back before the check, PLAY should still be due as usual.

Several walks share pilot names. I will add kUsersPilotFile ("ACE.KPL") to this header for the user's own pilot that the CD does not hold, and the other tests will use it instead of the literal. The player-made pilot "NEWBIE" moves to one shared constant, kPlayersPilotName, in another header. That replaces the kNewPilot and kSecondPilot copies and the literal in WritersNames, so the names cannot drift apart.

The new test, TheCdOutAtTheStartsLook, should cover both an existing install and an empty disk. It should cover RETRY after the CD is reinserted, and FAIL followed by reinsertion. It needs to pin down four things. The start asks for the CD before offering PLAY, where there is an install to judge. PLAY is not offered while the CD is refused. Once the CD is read again, Install Demo is available and message 18 never appears. The way back ends clean.